Reading and removing a material's key values only looks at lines above a "Proxies" header. Keys inside nested blocks or in a patch material's replace block are therefore handled wrongly. Lookup and removal should follow the script's real block structure, so that only the material's own keys are found or removed.

Right now vmtKeyValue walks the lines from the top, trims each one, and stops at "Proxies" or "\"Proxies\"". Any line before that which splits as a key/value pair counts. removeVmtKeyValues does the same, using isVmtProxiesHeader, and keeps everything from the header down. So a key line inside some other nested block above Proxies is read or deleted as though it belonged to the material. A "patch" material's keys in its "replace" block get no special treatment either. The edit routines are moving to the block structure in vmtblocks.h, so these two should ask the same VmtStructure for keysBegin/keysEnd and keyValue.

A plain header scan is not enough, and I don't want two separate notions of "the material's keys" to exist. The header comments in this file need rewording to refer to vmtblocks.h and to say nothing at or below the Proxies block is removed. Tests should cover a patch file's replace keys, nested-block keys being ignored, and a script with no closing material block, which probably yields no keys.